The recordings browser opens cramped. The list pane is too narrow for its five columns, so the name gets cut off. The divider between the list and the player sits at a fixed spot that has nothing to do with the size the window actually gets. Two toolbar buttons, "Open with the desktop's player" and "Rename", show no picture under common icon themes.

The window should open roomier, with the list taking most of the width and its columns fitting. The divider should land in sensible proportion to the real window. Every toolbar button should show an icon.

Right now the frame asks for 1100×640, gives the columns widths of 250, 80, 80, 130 and 200, and calls SplitVertically with the sash at 560. That 560 is chosen before the frame has its real size. The window manager may hand out something different, and sash gravity 0.5 then spreads the difference from the wrong starting point. So the list and player split is arbitrary, and the list usually ends up too small for its columns.

I'll make the default frame 1180×680. I'll rebalance the columns so the name column gets more room (280) and the numeric size and length columns get less (64 and 76), with the last two trimmed to 126 and 170. I'll keep the initial split at a reasonable 660, then fix it once the window is laid out. A CallAfter that sets the sash to 62% of GetClientSize().x runs after the event loop has dealt with the initial sizing, so it works from the real width rather than the requested one. Hooking a size event would also work, but it would fight the user every time they drag the sash or resize. One deferred correction is enough, and gravity handles later resizes. The callback checks split_->IsSplit() so it does nothing if a pane has been unsplit, for example in full screen. On a very narrow window the minimum pane size of 240 should still clamp the result.

For the icons, "applications-multimedia" is an application-category name and "document-edit" is probably not in the standard freedesktop naming, so themes that follow the spec strictly return an empty bitmap at toolbar size. "document-open" and "accessories-text-editor" are standard names and fit the actions well enough. I won't add a bundled fallback for now; it's worth checking later whether other art names in the project have the same problem.

This goes with work in the player panel. The title and detail lines stack and ellipsize so they fit a narrower player pane. The video paint handler stops clearing over the sink's picture. Frame stepping becomes an accurate seek. None of that touches this constructor. A test, or a manual check, should confirm three things: after the frame is shown the sash sits near 62% of the client width, the columns fit the list pane without a horizontal scrollbar at the default size, and both toolbar tools have a valid, non-empty bitmap.